The figure-equality checks for graphs and line graphs each spell out the same "cast the other figure to my own class, then compare" logic by hand. This duplication is easy to get subtly wrong when more figure types are added. The comparison logic should be written once and shared, with each type's equality behaving exactly as it does now.

Right now MGraph::figureEquals and MLineGraph::figureEquals both dynamic_cast the incoming MFigureItem to their own class. They return false when the cast yields nullptr and otherwise call isEqual on the cast object. The two bodies are identical except for the type. Copying that pattern into every new figure class invites mistakes such as casting to the wrong type or forgetting the null check. I'll put a small function template in an anonymous namespace in this file. It is parameterised on the caller's type, does the cast and the isEqual call, and both overrides just forward to it.

A template keyed on the static type of *this is the right tool here. A shared helper on a base class couldn't know which derived type to cast to without repeating the type anyway. Semantics stay the same. An MLineGraph compared against an MGraph still fails the cast and is unequal, and any subclass that passes the cast is still compared through isEqual as before. Other figure classes elsewhere probably use the same pattern and could adopt the helper later. Tests should confirm that equal objects compare equal, that differing ones don't, and that a figure of another class is unequal.